The run buttons' pane is doing work that isn't its own. It passes group switches, option locking, the settings tabs' run options and opening the output folder through to other objects. The job list pane also wraps each rename-edit action in its own forwarding method. The pane should be just the run's view, and the run controller should reach groups and settings directly. This keeps each pane's role clear and its dependencies small.

Right now RunPane holds DesktopServices, ControlGroups and SettingsTabsPane only to forward RunView calls. Those are SwitchGroup, SwitchGroupKeepingSpeedButton, SetOptionsUnlocked, AfterRunIndex, ThreadCountText, PriorityIndex and OpenOutputFolder. JobListPane likewise wraps the delegate in RefuseOutputName, FinishRename, DropRename and RenameEdit. I'll let SettingsTabsPane implement a RunOptions interface itself, with OpenOutputFolder becoming a member there that ShowOutputFolder reuses. The form will hand RunController a RunPorts of the run buttons, Groups and the tabs. RunPane shrinks to taking only the groups its buttons join. For the rename edit, JobListPane exposes the OutputNameDelegate through OutputNames(), and the form calls KeepOpen, Finish and Drop on it directly.

The behaviour must stay the same. StartRun still returns early when Finish refuses the typed name. The destructor still drops the edit before the preview goes. A refused name still keeps the edit open. RunController's side of RunPorts and its group switching, including the speed-button variant, still need a look. Tests should pin down that a run locks and unlocks the settings tabs, reads the same after-run, thread and priority values, and opens the configured output folder.